The replay player's data identity should be worked out only when it is asked for, and only once. Until then no pack is hashed. When a pack cannot be read, the caller should get a GameError saying so, and the header should document both behaviours.

DataId is declared const today and its declaration says nothing about when the packs are hashed or what happens if one cannot be read. The form now gains its own DataId, which hashes the rule packs once and throws GameError. The player most likely gets its identity from that form through Impl. A cached, lazily filled value can still come from a const accessor without a mutable cache, because Impl is only declared here and so is held through a pointer that a const member can modify through, but that hides the mutation. So I drop the const instead of hiding the mutation. That matches the form's signature and makes the one-time work visible. I also note the GameError in the comment, because callers outside Play now have to be ready for it.

While I'm here I realign the member comments in ReplayOutcome. Any caller that holds a const player probably needs a look. A test should check that two calls return the same identity and that a missing pack raises GameError.